The code that builds a sign position's long and short texts is slower than it needs to be. A chart writes 22 of these texts, so they sit on the per-chart path. The current writer keeps its fill count as a member beside its byte buffer. Because every byte it writes could, as far as the compiler knows, change that count, the count probably gets reloaded and stored again around each byte. I want these texts built with less overhead, and the output must stay byte-for-byte the same in every case.

Today `LongText` and `ShortText` each create a `PositionTextWriter`. It holds a `std::array<char, SmallText::kCapacity>` and a `size_` counter. Its methods write bytes at `size_` and advance it, and `Text()` hands both to `SmallText`. The numbers are always below 100, so the writer skips `std::to_chars` and any room check. `UpToTwoDigits` chooses the first byte with a ternary on `value >= 10` and always writes a second byte at `size_ + 1`, even when only one digit counts. That stray byte is overwritten by whatever comes next.

I think the cost comes from where the counter lives. The stores go through `char`, and a `char` store may alias any object, including `size_` in the same object. So the compiler probably has to assume each byte store can change the counter, reload it before the next write, and write it back afterwards. That adds memory traffic to what should be a run of plain stores into a small local buffer.

The class itself suggests a fix: copy `size_` into a local inside each method. That still leaves a store at the end of each call, and every caller would see the same pattern. I would rather drop the object and use free functions. Each one takes the buffer, the index to write at and the value, and returns the index just past what it wrote. The index then only exists as a value passed along and returned, so it can stay in a register across the whole sequence. Each function stays small: up-to-two digits, exactly two digits, a sign abbreviation, and a string piece. The `char` overload of `Put` goes away, and the single spaces become one-character pieces. `kDegreeMark` is copied as a piece of whatever length it has.

For up-to-two digits I also want to avoid the ternary and the stray byte. I write `'0' + value / 10` at the index, then `'0' + value % 10` at the index plus one when the value is at least 10, or plus zero otherwise. A single digit therefore overwrites the `'0'` written just before it, and the returned index moves one or two places. For values 0 to 9 this gives one digit with no leading zero. For 10 to 99 it gives both digits. That matches the old behaviour exactly and never writes past the bytes it reports. Correctness still depends on the below-100 guarantee, because `value / 10` would not be a single digit at 100 or above. The two-digit writer keeps its `% 10` on the tens place as before. The sign abbreviation is still three letters, and the existing `static_assert` checks every entry is at least that long.

Apart from that, the callers are straightforward. `LongText` and `ShortText` start with a zero-initialised buffer, pass the index forward through each step and build `SmallText(bytes, at)` at the end, just as `Text()` did. No other code used the writer class, because it lives in the anonymous namespace. So nothing outside this file should need changes, though it is worth a quick search to be sure.

Tests should pin the exact strings. For `LongText` I would cover degrees, minutes and seconds at 0, 9, 10 and the largest values that occur, so that both the one-digit and two-digit paths are exercised next to the degree mark, the apostrophe and the quote. For `ShortText` I would check zero-padded degrees and minutes, such as 0 and 5 giving "00" and "05". Every sign abbreviation should appear in both forms. Each test should assert the full text length as well as its content, so that a wrong returned index shows up.